Two things about the league wizard and the web library need fixing. Pressing Cancel in the web library's download window should stop the whole run of league downloads, not just the current one. However a run ends, whether it finishes or is cancelled, the wizard's last page should show its buttons again and no longer show the progress bar. Separately, the web library picks its temporary folder from TMP and TEMP and then the program's configuration folder, which is Windows-style. It should follow this platform's convention instead: $TMPDIR, then /tmp, then the program folder.

Right now `GetTemporaryBase` tries $TMP, then $TEMP, then `GetWindowsFolder`, which is the "Brezolant" folder under the generic configuration location, and finally the program folder. None of that matches how temporary files work here, where TMPDIR and /tmp are the usual places. I am changing the chain to $TMPDIR, then /tmp, then the program folder, and dropping `GetWindowsFolder` because nothing else needs it. `GetDownloadFolder` also gets a middle step. If the usual temporary folder is too long for the host's text buffers, it tries a private folder in /tmp before falling back to the process's own temporary folder. So the per-base private folder logic moves into a helper that both paths share.

That change affects the wizard tests. `InstallsFromAFolderAndItsArchives` sets TMP so archive extraction goes into a folder it owns. Once TMP is ignored, the extraction would go to the real /tmp and the test would no longer prove what it claims. It therefore has to set and unset TMPDIR instead. The auto-download test needs the same switch. Its long temporary folder also has to live for the whole process, because the library holds on to the private folder it made in the first temporary folder it meets.

The wizard problem is about a run of several downloads. The web library shows its own download window for each league, with a Cancel button. Probably today a cancel only drops the current league and the wizard moves on to the next, so the user cancels once and the downloads keep coming. A cancel should be read as "stop everything". I also want the wizard's final page restored no matter how the run ends: ButtonTerminate visible, the progress bar hidden.

To pin this down I am adding a test where two followed leagues are both newer on the server, and both download routes never answer. A generous StalledTimeout keeps the stall detection from ending them first. A QTimer polls every 100 ms. Once the first league request has arrived, it looks for a visible top-level window that has a ButtonCancel and no "step" property, which tells the library's download window apart from the wizard form, and clicks it. The test then expects the download page to read "No league downloaded.", ButtonTerminate to be visible, SelectLeagues to report 0, exactly one league request on the server, and no data files. The request count is the check that matters: a second request would mean the cancel only skipped one league.

The timer has to be started at step 3, just before moving on, so it cannot fire while the list of leagues is still being fetched. It returns early until a league request exists, then stops itself before clicking so it clicks only once. I am not relying on which of the two leagues is requested first, because the server lists them in a different order from the follow list.

The existing test for a successful two-league download gets matching checks on its final page: ButtonTerminate visible and the QProgressBar not visible. Both tests call `QCoreApplication::processEvents()` before reading visibility, since hiding the bar and showing the buttons again may wait on queued events after the last download reports. The enabled-state checks that were already there stay as they are.